On high-DPI screens our VST3 bridge ignores the host's content scale. Hosts that ask the view to scale get no answer, so the bridged editor stays at its unscaled size, small and blurry or cut off. The bridge should accept the host's scale, pass it to the editor, and resize the host window to match.

The interface header declares IPlugView, the frame's resizeView, and the Linux run-loop handlers. It has no declaration for the content-scale interface that hosts query when the screen is denser than 96 dots an inch. Because Vst3View's queryInterface cannot answer that id, the host never tells us its scale. I declare IPlugViewContentScaleSupport next to IPlugFrame, with the SDK's interface id and a single setContentScaleFactor(float). Vst3View then inherits it and returns it from queryInterface. Its implementation forwards the factor to the bridged effect's setEditorScale.

Once scaled, the editor changes size, and the host has to learn the new size. Vst3View already holds the frame, so I make it a private bridge::EditorFrame. It registers with the effect on attach and unregisters before closeEditor. Its resizeEditor calls frame_->resizeView and returns false when there is no frame. I still need to check that setEditorScale and setEditorFrame exist on the effect. A test should cover the queryInterface lookup and a scale call that reaches the frame's resizeView.